The schema upkeep code pops up its own warnings and errors. Examples are a table that could not get its foreign key to cm, a refused column shrink, or a failed column change. A core schema piece should not talk to the user directly. It should hand back what happened and let the caller decide how to present it. The user must still see exactly the same messages as today, in the same number and kind, after building the table list and after modifying a column. The tests should keep checking what the user sees.

Right now the upkeep tests call BuildTableList and ModifyColumn on a TSchemaUpkeep and then check Messages::Shown() inside a Messages::TTestScope. The checks cover several cases:
- a single Warning when gm cannot get its key to cm, and nothing when it can;
- two messages when shrinking cm_name is refused;
- one message on widening;
- one Error for a column that does not exist;
- nothing at all when the table name is empty.

Those checks only pass because the upkeep calls Messages itself. In AddForeignKeyToCm, for example, a failed key leads to Messages::ShowWarning with the "没有建立外键关系" text.

The upkeep is moving to collect its messages as notes, typed Info, Warning or Error, in an internal list that the caller drains with TakeNotes. The foreign-key warning already goes into FNotes that way. TStartup::Create now follows BuildTableList with ShowUpkeepNotes(FUpkeep->TakeNotes()), and that function maps each note kind onto Messages::ShowInfo, ShowWarning or ShowError. Once the upkeep stops showing anything, every Messages::Shown() assertion in this test would see an empty list and fail.

I could rewrite the assertions to inspect the returned notes directly. That would pin down the upkeep's output more narrowly, but it would no longer test what reaches the user. It would also leave the mapping in ShowUpkeepNotes untested here. I prefer to do what the callers do. I'll add two small static helpers to the test class, buildShown and modifyShown. Each calls the upkeep method, passes TakeNotes() to TStartup::ShowUpkeepNotes, and returns the original result unchanged. Every existing assertion on Messages::Shown() then stays exactly as it is: kinds, counts and ordering. If a note is lost, or a kind is mapped wrongly, these tests catch it. The test file needs to include core/Startup.h for that. TStartup's caller passes an error pointer to BuildTableList, while the tests call it without one, so the argument must stay optional.

The edge cases matter. One test builds the table list twice in a row and then checks that each table other than cm has exactly one foreign key to cm. Because each helper call drains the notes, nothing piles up from the first call into the second. That depends on TakeNotes clearing the list, which I should confirm in its implementation. The ModifyColumn tests call Messages::ClearShown() between steps. Those still work, because the notes are shown right after each call and not batched. With an empty table name the result is Nothing and nothing is shown, so no stray note may appear. A column name containing "; drop table cm" must still return Failed and leave cm in place.

Other callers of ModifyColumn, probably a column-editing dialog, also have to show the notes afterwards, or the user loses those messages silently. They still need a look. The same applies to any other place that calls BuildTableList outside TStartup::Create.

The tests should keep pinning down the user-visible outcome: the exact message counts and kinds per scenario, the ShrinkRefused, Modified, Nothing and Failed results, and the log entry marked with "***" on failure. Together these show that moving from direct display to notes changes nothing the user can see.